Several test files contain assertions whose lines run past the width the project's formatter expects. These are mostly EXPECT_EQ checks against long diagnostic strings. Running the formatter over them produces changes, so the sources are not in their settled, formatted state. The wanted outcome is test sources that the formatter leaves untouched. The expected message text and every assertion must stay the same, so the reformatting cannot hide a change in behaviour.

The train reader tests check `error.detail` against long messages, for example the velocita' limite record lying beyond the grid, or the segnale record where reading stops because error 15 is already set. Each string literal sits after `EXPECT_EQ(error.detail,` and the two longer ones continue on lines aligned under the opening parenthesis. That alignment pushes the literal lines past the width the formatter now keeps to. One assertion, on the stazione record at 1025 m not being a multiple of 50 m, fits on a single line today but is also too long. The slowdown, station and scenario report tests have the same pattern. The GitHub annotation expectation is the largest case.

I will let the formatter's own layout decide rather than hand-wrap or shorten the messages. Where aligned continuations do not fit, the first argument goes on its own line after `EXPECT_EQ(` and the rest follow at a fixed indent. Where a single line is just too long, breaking after the first argument is enough. Rewording the messages is not an option, because they are the diagnostics users see and the assertions pin them exactly. The main care point is that every literal stays byte for byte the same, with the existing split points kept, including the escaped `%0A`, `%25` and `\xC3\xA8` pieces in the report test. No new test is needed. The existing tests must still pass unchanged, and a fresh formatter run over these files should leave them as they are.